A layout in the screen's format only keeps its own aspect when it is handed a window size. Otherwise it is not fitted to the area it is actually drawn into. Even when it is fitted, on a wider or taller area the extra strip beyond the layout's rectangle stays empty, because nothing in the layout can reach it. Screen-format layouts should always fit the real drawing area, centred with their own aspect. A backdrop or curtain should be able to fill the whole view, either evenly (cover_view) or per axis (stretch_to_view). Layouts without the format should behave as before.

Today `ComputeViewRect` starts from the coords rectangle, turned on a rotated screen. It widens that rectangle to the window's aspect only when `screenFormat` is set and `windowSize` is positive. With no window size it returns the bare rectangle, so the drawing area is ignored. I want to look the area up in turn: first the window size, then the render layer's current viewport if RAL is started, then the display metrics. That way the fitting works in the running game and in tests alike. The fitting itself stays as it is: the view grows on the long side and stays centred, so a circle stays round.

The empty margin is a separate need. Item positions are computed in layout units and never go past the coords rectangle, so a backdrop drawn to that rectangle leaves bars. I could rewrite each item's size, but scaling the finished point in the pen's transform is simpler. It scales about the rectangle's centre by the ratio of view to coords, and it works for pictures and shapes alike. With cover, both axes take the larger ratio, so a picture keeps its aspect. With stretch, each axis takes its own ratio. Both factors are clamped to at least 1, so an item never shrinks. On a turned screen the view's width and height have to be swapped before comparing. A zero-sized coords rectangle gives 1 on both axes. The two new names need entries in the XML flag table and the name list.

The test should pin down the view rectangle and both fill results for several areas. Wider than 4:3 (1920x1080 and 1000x625) grows the width. Exactly 4:3 (1280x960) changes nothing. Taller (1280x1024) grows the height by 16 on each side. A layout without the format on 1920x1080 must keep its rectangle and factors of 1.